When I zoom in with the pointer near an edge of a wide view, the image point I started at does not come back under the pointer once the image gets large enough. While the image is narrower than the view it is centred. Each zoom step then picks up whatever point is now under the pointer, so the target drifts. Repeated zoom steps at the same spot should keep to the point first chosen, so it lands under the pointer again at 100 %.

Today zoomTo works out the fixed image point fresh on every call, from the current imageRect and scale. When keepImageInView holds the image back because it is still smaller than the viewport and gets centred, the point under the pointer is no longer the one the user aimed at. The next step takes that wrong point as its anchor. The error builds up step by step and never recovers. The fix is to remember the first anchor: the view position plus the image point under it. Later steps at the same view point reuse it, and a step at a different point replaces it. I keep it in a std::optional member. Anything that breaks the relation between view and image has to clear it: panBy, setViewport, fit, and showImage (through fit). So fit moves out of the header into the source. The check is a fuzzy comparison of QPointF, which is fine for repeated wheel events at one position.

A test should zoom a 4000×3000 image in a 1580×904 view. It steps from near the bottom-left corner until the zoom reaches 100 %. Then it checks that the image point first under the pointer is back under it.